The server now refuses a PARAVEND save whose values its row rules would still rewrite. Tests that post getPARAVEND's defaults for a branch with no parameters send empty numbers the rules fill in, so those saves are refused. The tests need a way to post the defaults in normal form, as the screen does.

Once runRowRules refuses any value a rule rewrote in a changed column, the raw row getPARAVEND offers a new branch fails. Its empty numeric fields, such as NRDIASVENDA and the sangria limits, get rewritten to zeros, and NRMINEXPVENDA gets "5". Tests that take that row and post it as an insert will see "não está na forma normal" unless they fill those fields first. I am adding a shared helper in the test utilities. It fills only the fields that are null in the first row, so a value a test sets on purpose is kept. It uses the same types the rules produce: integer zero for the counters, the text "5" for NRMINEXPVENDA, the text "0" for QTDMAXDIGNSU.

Probably the update-based tests moved off DSDIRARQDOTZ for the same reason. Rules likely normalize that directory field, while DSSTRINGHOTEL takes free text as sent. A test should confirm that a default row passed through the helper saves, and that the raw one is refused with the field's name.